Playing a shipped level can still stall on sound or graphics work after the level has finished loading. Samples get decoded mid-play, and face frames get uploaded mid-play in the coat a character actually wears. Going back to a level played earlier decodes its samples all over again. The characters' voices and the sounds of the library's animations are skipped by the archive check, so a missing voice file goes unnoticed.

The wanted outcome: once any shipped level is loaded, it plays with no decoding or texture uploading. Revisiting levels decodes nothing new, and memory stays within the sample budget. Every voice and animation sound is confirmed to be in the archive and the sound library. This matters because hitches during play are visible to players.

Today the sound test that checks names against the archive gathers sample names from the sources, the boost defaults and each shipped level's SoundLink. It then skips anything under xRollix\ or Fazulky\ through IsVoice, on the grounds that the voice folders are not made yet. So a voice or an animation sound that is missing from the archive or from Rollix.SoundLib goes unreported. Nothing checks what happens after a level loads. A sample that no level lists, such as a voice or an animation's sound, would probably be decoded on first play. The texture needs collection also probably misses the face frames in the coat a character takes from morph boosts or checkpoints.

On the sound side, the manager's residency pass should keep what it has already decoded and only give samples back when it is over budget. The other side lists frame-animation templates and coats more fully in CollectTextureNeeds. My part in this file is to pin that behaviour down end to end against the real shipped content.

First I drop IsVoice and add the voices explicitly. They are au, glo glo - topenie sa, hicc, nadych, brrrrr, mmm and o under xRollix\. I also add every non-empty SoundName from the level's FrameAnims.Templates. Those templates are only read once a level is loaded, so I load the first shipped level before reading them. I also assert the template list is not empty, so the check cannot quietly pass with nothing in it. Two helpers remove duplicated archive walking. ShippedLevels collects the .MAP names. ShippedReplays reads everything in Gbvs\ and keys each replay by its upper-cased LevelFile.

The main new test loads every shipped level with a fixed random table and seed. If the level has a replay, it uses UseReplay and RestartLevel and runs to the replay's last tick plus 200. Otherwise it idles for 1000 ticks. It snapshots which samples are loaded and the Decodes count, then runs tick by tick and names each sample that becomes loaded mid-play. The loop has to stop when the level switches away, either when SwitchTarget is set or CurrentLevel changes, because loading the next level may legitimately decode. When CurrentLevel has changed, I skip the checks that follow. I still require more than 50 ticks so that a level which exits at once does not pass trivially. It needs a null render backend so textures can report IsUploaded.

For the textures, every existing frame of every live FrameAnim must be uploaded. Face frames are named "Rollixs\MubAnims\MubBall " and are 31 characters long. For those, the same frame in each character's coat, built from CoatName plus the suffix from offset 24, must also be uploaded when it exists. I also check that at least one replay was found and used, so the replay path is really exercised.

A second test loads every level, records Decodes (which must be above zero), then loads them all again. Decodes must not change, and LoadedBytes must stay within SampleMemoryBudget. That pins down both the keep-what-was-decoded rule and the budget ceiling. If the shipped library ever outgrows the budget, this test is the one that will say so.